The menu row texts are not kept in one list that is guaranteed to line up with the command numbers used for dispatch and enabling. Each row's text, with its shortcut, should sit at the index of its command, including separators. Labels that depend on state (host or guest in a network game, peeking) should follow that state, so menus never show one command and run another.

Today, dispatch and availability work on row numbers. Menu_RowAvailable takes a menu number and a row constant such as kGameSave or kHelpTutorial, and MenuCommands_Install wires this up from InstallTableExtras. Nothing ties the visible text of each row to those constants. If a label list is kept anywhere else, inserting or dropping a row quietly shifts every command below it. I want a list that takes the same menu number and returns rows indexed exactly by the existing constants. It gets its own install step, called right after MenuCommands_Install in InstallTableExtras, rather than being folded into the command code, because the text and the actions probably change for different reasons.

The tricky cases all come from indices. A separator must still take a slot, as an empty string, so that row 2 of the Game menu is blank and kGameExit still lands on "Exit\tF12". The network menu differs by role. A host gets "New Game\tF2" at kNetNew. For a guest, the list should end at kNetSave, so its size is kNetSave + 1. The Help row at kHelpPeek should read "Stop Peeking" while Com.PeekOn is set. The test should check these rows by prefix, so that trailing text stays free. It should set NetGame, NetHost and PeekOn and restore NetHost and PeekOn afterwards. The test file also needs the new header.